Building the combined statistics for triggers that have no filter in `TriggerGroup::process_unfiltered` costs more per packet group than it needs to. The current loop creates and merges a results object for every group. This is a hot path, so the totals should be accumulated more cheaply. The reported count, bytes, minimum and maximum lengths, and the early return when nothing matched, must stay exactly as they are.

Right now `process_unfiltered` walks `mPending`, skips empty groups, and records each remaining group in `mUnfilteredGroups`. For every such group it fills in a fresh `FilterResults` with the group's size, bytes and min/max length, then calls `total.merge(results)`. If `total.mCount` ends up zero it returns early. This runs once per processing pass, and the temporary object plus the merge call add per-group overhead. That is avoidable, because all the merge does here is sum the counts and bytes and take the min and max of the lengths. I'll keep four local counters instead: frames, bytes, a minimum seeded with 0xFFFFFFFF, and a maximum seeded with 0. `FilterResults` gets built only once, after the zero-frame check.

The main risk is drifting from what `merge` actually does. I still need to check whether merge ignores the lengths of an empty input, and whether its default minimum is the same sentinel. Empty groups are skipped and zero frames returns early, so the sentinel never reaches a trigger. A test should feed a mix of empty and non-empty groups and check that the count, bytes, min and max equal the old merged values. It should also check that all-empty input leaves the triggers untouched.